The node pool's release path and cache teardown call the sized global operator delete. That form is unavailable or unreliable on some compilers and standard-library setups, which breaks builds or risks a size mismatch. Freeing pooled and oversized nodes should work portably everywhere.

Right now, ReleaseNode frees an oversized node with the sized ::operator delete, passing the caller's Size. When the pool declines a node, because pooling is off, the cache is gone, or Keep refuses it, it frees the node with (c + 1) * Granule. The TNodeCache destructor drains each class with that same rounded size. Sized deallocation has to be enabled on some toolchains, and it requires the size to match the allocation exactly. Passing the rounded class size instead of the requested size only holds if the allocation side rounds the same way, and I still need to check that.

Switching every one of these calls to plain ::operator delete(node) removes both the toolchain dependency and the size-matching contract. The allocator already tracks block sizes, so nothing is lost. The size-class logic stays, since ClassOf and Keep still need it. I should confirm the allocation side uses ordinary unsized or sized ::operator new, not the aligned variant, because that would need the matching aligned delete. A test should build on the configuration that lacks sized deallocation. Under a sanitizer, it should then allocate and release nodes on both sides of MaxPooledSize, with pooling enabled and disabled, and also free nodes after the cache has been destroyed.